The host EOS interface can only flash states from pairs numbered up to (P, u). Callers also need (T, h), (T, u), (rho, h), (rho, s) and (h, s), for example for throttling, expansion and turbine-work calculations. Today these pairs are rejected as unknown. They should be accepted, with the host's per-kilogram and kg/m3 units converted like every other pair.

Right now `known_pair` accepts pair codes from `VORN_EOS_TP` through `VORN_EOS_PU`. Anything past that is refused before `state_from` runs. `state_from` converts host units to the flash's molar SI. Per-kilogram caloric values are multiplied by the molar mass M, and density is divided by M to get mol/m3. The flash side now has the new enum values and caloric-generic slopes. The public header numbers the new pairs 11 through 15, ending at `VORN_EOS_HS`. So the range check should now end at HS rather than PU, and each new case needs its unit conversion.

(T, h) and (T, u) behave like (T, s): only x2 is scaled by M. (rho, h) and (rho, s) follow (rho, u): x1 is divided by M and x2 is multiplied by it. (h, s) has two caloric inputs, so both are multiplied. Kilo scaling applies only to pressure, and none of the new pairs carries one. Tests should round-trip each new pair against a (T, P) state in host units. For (T, h) and (T, u) they should also check that a value with a denser second state returns the less dense state, flagged `VORN_EOS_FLAG_NOT_UNIQUE`, as the header says.